In the SGK merge operation, each failure is reported by hand. Every site writes its own log line, maybe keeps page evidence, maybe shows a message, and sometimes sets the run's error state. Coverage is uneven. A failed click on "Yeni Kayıt" or on the taxpayer button keeps no evidence. An unreadable tax number field is only logged, and the operation then goes on. The reading-view timeout ends the run but leaves the panel showing. We want the SGK merge to report failures the same way as the other operations: one path with one kind per failure, consistent evidence, the log line and the message.

Today the SGK merge code calls `pr_LogYaz`, `keepEvidence` and `BilgiMesaji` directly, and the choice differs from place to place. In `newRecordAndTaxpayerWindow`, the "Yeni Kayıt" DomError path logs and shows a message but keeps no evidence. The not-found path does all three. At the taxpayer button, the DomError case only logs, and the shared `BilgiMesaji` at the end of the function covers both failures. The reading-view wait in `BtnVergiNoSgkBirlestirClick` uses `whileWait` with a lambda that logs, keeps evidence, shows a message, calls `pr_GuvenliCikis` and sets `gHataOlustu` by assignment. The other operations (the session's `elementNeverCame`, the tebligat check, the levha batch) are moving to `sayFailure` with `goesOn`/`endedRun` and a `FailureKind`, so this file should use that path as well.

The cause is that nothing gathers the parts of a failure into one object, so each caller decides for itself what to record. I will describe each failure once. I give it a kind (NotThere, PageError, NotTaken), a "where" for the evidence, a log line, and an optional message for the person. `goesOn` is for failures the run survives, and `endedRun` is for the reading-view timeout that ends the run. I will use `notThereLine` for the "Beklenen öğe sayfada belirmedi" wording so the text stays uniform. The taxpayer-window message is shared by two paths, so it becomes one constant. Each path then says it itself, and the trailing `BilgiMesaji` goes away.

RunState's fields become accessors: `gHataOlustu()`, `closeHandled()`, `logHandedBack()`, and `handOverPage()` in place of setting `pageHandedOver`. Every read here has to follow. The login check also changes. `pr_OturumAc()` now returns a result with `loggedIn()`, and the hand-made "check your credentials" message plus `requestClose` go away here. That only works if the login flow itself says the rejection, as the tebligat change's comment assumes for its prologue; I still need to check that. I will swap `whileWait` for `waitFor` with `Pause::WaitLimit` and a positive condition (`readyState() >= 4`). On timeout the panel is hidden first, which the old code never did.

`BtnSubeBilgisiniAktarClick` has grown long, so I will split it into three parts: `transferFields`, `pressSave` and `watchSaveAnswer`. Fields that took nothing are reported as NotTaken with no message, because `tellNotSet` already names them at the end. The hand-written pump loop with `Pause::SgkWatchTurn` becomes a `waitFor` under `Pause::PersonReadsLimit`. The edge cases need care. The predicate has to return true when the close is handled, and then throw `SilentAbort` afterwards. A DomError while reading popups means the page is gone. The old code broke out without aborting, so I keep a `gone` flag and do not throw in that case, even if close was also handled. One behaviour is new: the watch now has a limit where the old loop ran forever. That needs a look against how long a person may leave the window open.

`BtnFirmaSubeleriniGetirClick` now reports an unreadable tax number field as a PageError and throws `SilentAbort`. It used to fall through to the empty-number message. The empty case stays a plain `BilgiMesaji`, because nothing has failed there.

Tests should check the following. Each failure path keeps evidence exactly once and shows its message. The reading-view timeout ends the run and hides the panel. The close during the save watch aborts silently, while a vanished page does not. A confirmed save opens the next record. Fields that took nothing are logged, recorded as evidence and named in the final message.